Printing a drawing offline from the catalogue's print page does not reliably give one usable sheet. The page prints as the catalogue's print template lays it out, and that template's style asks for landscape sheets with the picture as wide as the sheet. A tall narrow drawing, a very wide panorama, a tiny bitmap or an SVG that has only a viewBox can come out badly placed, split across sheets or blank. The file can also be missing or not be a picture at all. Whatever the file is, the print should be exactly one sheet, turned to suit the drawing, with the drawing fitted to it.

Today `AttivaStampa` loads the print page into the browser and waits in `showModal` until the window closes. `printPage` then prints what the engine lays out. A PDF printer gets the engine's own vector PDF, and a system printer gets that PDF through the spooler or the page painted by the engine. Nothing in this path knows which file is the drawing, so the sheet follows the template's CSS. A drawing of any shape lands on landscape sheets at full width, and a tall strip probably runs onto more sheets. I can't promise one sheet turned to suit the drawing until printing knows about the drawing.

One fix would be to edit `stile.css` in the demo catalogue. I reject it, because real catalogues bring their own templates, and the fix has to hold for any template. So the window will take the drawing's file name next to the page and ask the printer to lay out one picture, fitted and turned. Without a name it falls back to the page's largest picture. The search page keeps the ordinary flow layout. The printing work moves into its own object, `PagePrinter`, owned by the window. It is the window's child and not the view's, because the view takes its children for parts of the page. The local wait helper moves out of the window too.

The test can't use a modal call. So the setup half of `AttivaStampa` becomes a separate call that shows the print page and returns. `AttivaStampa` then calls it and afterwards shows the window modally. The test shows the page, waits for `loadFinished` and prints to an A4 PDF printer.

The cases I care about sit in one table in the fault matrix:
- a 10:1 panorama, which must print landscape;
- a 1:10 strip, which must print portrait;
- a 16×12 picture, which must be scaled up and not left as a speck;
- an SVG with only a viewBox, so it has no intrinsic size;
- HTML saved as `.jpg`;
- a picture that does not exist.

The last two have no drawing. For them orientation may go either way, but there must still be exactly one sheet and no green on it. That means neither a crash nor a run of extra sheets. The drawings are solid green, so I can find them by colour on the rendered sheet. A drawing counts as fitted if it spans more than 0.93 of the width inside 10 mm margins, or more than 0.75 of the height. A failure reports the measured size.

Some setup goes with this. The browser window only shows files of the data folder, so the test points `MUtil::context().DataFolder` at a temporary directory. It restores it with a scope guard, and it copies `stampa.htm`, `stile.css` and `logo.bmp` from the demo catalogue into that directory. The test's `main` has to register the page schemes before `QApplication` exists, and it also sets `AA_ShareOpenGLContexts`, which the web engine needs before the application is built. Reading the sheets back uses a shared PDF sheet reader that the browser tests include too.

The browser tests also gain drawing-shaped pictures with a frame and a title block. I still need to check them against the new layout. The Escape close test there now has to wait for the window to hide, because the engine hands an unused key back a moment later. Every caller of `printPage` and `AttivaStampa` needs a look, so that callers who know the drawing pass its name.